The TOTP and HOTP commands each carry an identical copy of the same top-level flow. That flow requires exactly one action, resolves the smart-card reader, then dispatches the action, and each command also keeps its own reader-name field. The flow should live in one place shared by applet commands, so the two cannot drift apart and future applet commands get it for free. User-visible behaviour must not change.

Today TotpCommand and HotpCommand both derive from Command and override execute() with the same body. It calls requireOneAction() and returns -1 if no single action is given. It then calls resolveReader(readerName) and returns -1 on failure. Otherwise it forwards to a private run(action). Each class also declares its own std::string readerName, which registration code such as addReaderOption binds to. That duplication is the whole problem. I'll introduce an AppletCommand base in commands/AppletCommand.h. It owns readerName and execute(), and it declares run as a virtual hook that the subclasses override. I prefer that to a free helper function because the reader field and the dispatch order belong together.

Both headers and constructors switch their base. Their execute() bodies and readerName members go away. run gains override, which makes the compiler catch any signature mismatch. readerName must be reachable from the subclasses, probably as protected, because they still register the reader option. A test should pin that a missing or duplicate action and an unresolvable reader both still yield -1 without calling run.